The Rooms and Wards maintenance windows each carry their own copy of the same logic. Both build identical Department ID and Department Name boxes with the same "You Have To Select A Department" check. Both fill their Room or Ward Number box from the new identifier on Add New, and fill it again on Save, because Save may move the identifier on when another writer took it. Any fix to one copy has to be repeated in the other. I want this shared behaviour defined in one place, with both windows behaving exactly as they do today.

Right now frmRoomsMaintenance and frmWardsMaintenance each create a locked txtDepartmentID box with cmdDepartmentSearchWizard as its extra, plus a locked txtDepartmentName box. Each then registers a chosenCheck with the messages "Error! You Have To Select A Department!" and "Error In Department ID!" and a final false argument. Each also overrides two methods. newRecordStarted writes id.number into the number box. writeRecord, on Operation::Save, rewrites that box from the last four characters of the identifier box and then calls RecordWindow::writeRecord. The two copies differ only in which boxes they name.

The numbering is really a RecordWindow concern, since RecordWindow owns the identifier and decides when Save moves it on. So I'll give RecordWindow a protected numberAfterIdentifier(QWidget*) that stores the box in m_numberBox. In beginNewRecord, after applyStates and before newRecordStarted and the presets, it sets that box from id->number. In save(), the store lambda inside the write transaction captures idBox. Before writeRecord runs, it sets the number box from boxText(idBox).right(4).toInt(). Doing this inside the transaction keeps the number in step with whatever identifier Save actually settles on. I guard on both m_numberBox and idBox so windows without a number box, or without an identifier box, are unaffected. Leaving the virtual overrides in each subclass would work, but it keeps the duplication this task is meant to remove. After this, both headers drop their newRecordStarted and writeRecord declarations, and the Wards header loses its now-empty protected section.

For the department pair, I'll add a small helper, addDepartmentBoxes(form, button), that returns the two boxes. The boxes must keep their object names, captions, Locked flag, the search button as extra, and the chosenCheck with the same messages. The Rooms window must still add its ward chosenCheck afterwards, and the wards-of-department logic there must still see the same txtDepartmentID and txtDepartmentName pointers.

Tests should pin down a few things. Add New shows the identifier's number in the Room or Ward Number box. A Save that collides with another writer stores the number matching the moved identifier. Saving without a department still raises the same error. Rooms still rejects a missing ward. Other RecordWindow subclasses that never register a number box should behave exactly as before.